Answers meant for the Open dialog in an unwatched run are only checked when a dialog reads them. A mistyped answer is then taken as OK, and the only sign is a "(taken as OK)" note in the log, well into the run. A bad script should be refused when it is read, with a clear reason. That check must accept exactly what the dialog accepts: OK, Cancel, OK:NAME, select:ENTRY and open:ENTRY, in any letter case. Otherwise a script that passes the check could still be misread later, or a valid one could be refused.

Today this file has two private helpers. is_word compares two strings for equal length, ignoring case through std::tolower on unsigned chars. starts_with_word applies that rule to a prefix. The dialog's step handler uses them to route each answer. "ok:" fills the name field and presses IDOK. "select:" and "open:" click a list entry, which click_entry matches against LB_GETTEXT with the same case-blind test. "cancel" or "2" presses IDCANCEL. Anything else presses IDOK and logs "(taken as OK)" unless the answer was "ok" or "1".

The scripted input parser is going to validate answers up front with answer_fault, so a bad answer becomes a parse error that names its line. That validator has to use the dialog's exact matching rule. If the rules differ, a script could pass the check and still be misread, or a good one could be refused. I don't want a second copy of the comparison that can drift, so I'm moving it into the scripted input code as equal_ignoring_case and starts_ignoring_case. This file then calls those, and its local copies go away. I still need to check that this file includes the header that declares them. Behaviour here should stay the same, including entry matching in the list box.

Some edge cases need care. The validator accepts "ok:" with an empty name, because it only checks the prefix. It refuses a bare "select:" or "open:" with no entry. It accepts numeric ids from 1 to 7. In this handler, 3 to 7 still fall into the default branch and are pressed as OK with the note. Tests should pin down a few things. Mixed-case answers such as "Cancel" and "OPEN:entry" must reach the right button or entry. The parse error for an out-of-range id must keep its exact text. A file dialog must still log "(not listed)" for an entry that is absent.